The message-sink machinery that shows errors, information and questions lives in the core layer, yet only the GUI should show such boxes. Move it into the GUI layer so core stays free of UI concerns. Core tests should record messages without the GUI sink.

Today this test header defines ShownMessage (kind, text, title) and a RecordingSink that derives from core::MessageSink. The constructor installs it with core::SetMessageSink(this), and the destructor resets the sink with nullptr. Error and Information push entries onto shown. The sink and its global accessor now belong in gui, so RecordingSink has to derive from gui::MessageSink and use gui::SetMessageSink. Passing nullptr still restores the stderr fallback in the moved implementation.

I could keep core::MessageSink as an alias. That would leave core depending on a UI notion, so I am not doing it. The record type and the core-side recorder go into a shared support header that this file includes. Core tests (move, play) then hold that log instead of the GUI sink, and this header keeps only the GUI-facing recorder. main, BoxMessageSink and every caller of Messages() must switch namespace and include path. Core code probably needs its messages routed differently, which still needs a look. Tests should confirm that the kinds and texts are still recorded and that boxes still open over the window in use.